The frequency-list and crosstab context-menu commands currently take the whole main window and reach into its members for everything. That covers the counter, the dictionaries, the dictionary tree, the crosstab grid, the KWIC and crosstab pages, the "view definition" and "categorisation active" toggles, and the options and dictionaries pages. This coupling means the commands cannot be built or tested without a full main window. It also keeps unrelated headers pulled in. The commands should depend only on the session state and the frequencies page they serve, with everything else reached through a narrow interface. User-visible menu behaviour should stay the same.

FrequencyCommands is constructed from a MainWindow reference and holds it as form_. Several methods start by aliasing it and then walk its public members. It reads form_.Counter and form_.Dictionaries for data and form_.ListBox for the dictionary tree. It uses form_.CrossGrid for the crosstab grid, and form_.Kwic and form_.Crosstab for the KWIC and chart actions. It checks SubstitutionActive and ViewDef for the two toggles, and it finds the definitions window with findChild on "DefWindow". Recount marking goes through form_.runControl(), the running check through form_.running(), and settings through form_.settings(). The QObject parent is the window itself. Because of all this, the file includes MainWindow, KwicPage, CrosstabPage, CrosstabModel and a few common headers it no longer really needs.

The root issue is that there is no seam. Some of these dependencies are plain session state: the counter, the dictionaries, runControl, running, settings and options. Another is the page the commands are attached to, the frequencies page. The rest are genuinely window-level collaborators. I split along that line. The constructor will take a session::Session, the FrequenciesPage, and an owned host object behind an interface. The page becomes the QObject parent, which makes sense since the menus belong to its grid. In MainWindow, construction passes session_, *frequenciesPage_, and a main-window implementation of the host, so behaviour there is preserved.

The host interface needs roughly these members, all taken from what the code currently touches. It exposes the crosstab grid, and kwicOfWord and kwicOfCrosstabRow for the two KWIC actions. It has chartCrosstabRows and removeCrosstabRows. It provides the dictionaries and options pages, addDictionaryWords in place of AddAllInclusionWOrds, and the dictionary tree. It offers categorisationOn for the substitution toggle, definitionsShown for the view toggle, and definitionsWindow. I considered passing each window piece as a separate constructor argument or as std::function callbacks like openChart. That would produce a long, fragile signature. One host object keeps the window-specific glue in a single adapter, and a test can replace it with a fake.

The null checks must carry over. The old code guarded Kwic and Crosstab with `if (form_.Kwic)` and `if (form_.Crosstab)`. Now the lambdas call the host unconditionally, so the main-window host has to keep those guards itself. definitionsWindow can return null, and WordGridSelectCell still returns early in that case. RemoveWordFromDictionary still bails when there are no dictionaries or the dictionary file is empty. WordGridKeyDown still swallows Ctrl+Delete while a run is in progress or the counter is missing, now reading session_.running and session_.Counter. The crosstab grid is fetched from the host at construction to parent PopupMenu2 and attach the context-menu handler. That means the host must be able to supply it by then. In MainWindow the crosstab page is created before the commands, but the adapter probably still needs checking on that point.

Elsewhere, the new main-window host adapter and the host interface header need writing. Session must expose Counter, Dictionaries, runControl, running, settings and options with the names used here, and that is worth confirming. The include list shrinks accordingly.

A test should construct FrequencyCommands with a real FrequenciesPage, a session, and a fake host. It should check that the word and crosstab KWIC actions and the chart action reach the host. It should check that the menu enables follow the lock and toggle state the host reports. Ctrl+Delete on an included word should remove it from KeywordList only when a counter exists and nothing is running. Finally, the crosstab menu actions should disable when the crosstab grid has no current index.